The PNG loader, like several other spots in the pictures code, uses a hand-written try/catch-rethrow around a call just to clean up on failure. It is verbose and easy to get wrong. The same guarantee should be expressed more compactly and consistently.

Right now TPngImage::LoadFromStream resets its gamma tables and interlace method, then wraps ReadChunks in a try block. The catch-all clears FChunkList and rethrows, so a failed load leaves no half-decoded picture to draw. Changed() runs only on success. The same catch-and-rethrow shape recurs for resetting FReloading in TBitmap::HandleNeeded and for canvas.Unlock in the draw helpers. Those cases duplicate the cleanup on the normal path, which invites drift between the two copies.

I'm moving to scope guards from base/scope_guard.h. The PNG case differs from the others. Clearing chunks must happen only on failure, so it needs ScopeFail rather than ScopeExit. Otherwise a successful load would wipe the chunks it just read. The guard should be declared right before ReadChunks so earlier resets aren't covered. Changed() must stay on the success path after ReadChunks. One detail: the guard is still alive while Changed() runs, so if Changed() throws, the chunks get cleared too, which try/catch never did. That needs a look. A test should check that a truncated or corrupt stream leaves FChunkList empty and propagates the exception, and that a valid stream keeps its chunks.